The pictures on the main window's small picture buttons (folder, settings, help) have never been checked against the button they sit on. On a dark desktop theme, such as qt6ct's "darker" or Adwaita-Dark, a picture drawn for a light face can melt into the dark face and become hard or impossible to make out. The icon tests need to show that each picture, drawn on its button at the size the window uses, stands out clearly from the face around it, on a light palette and on a dark one, to an accessibility-grade contrast.

The icon tests today check that each picture exists and is drawn properly at each size. For example, the application icon test looks for a green leaf at every size. Nothing checks the picture where it is used: on a push button, painted by the style, over a face whose colour depends on the user's palette. A picture can pass every check we have and still be unreadable on a dark face.

I want one test per picture and palette. It paints the button as the main window has it, 27 by 27 pixels (400 twips) with the icon at kButtonPictureSize, and measures how far the picture stands out. I'll use WCAG's relative luminance and contrast ratio with the usual 4.5 to 1 threshold, since that is a known standard and I don't have to invent a cutoff. Comparing the picture against a single face colour would be fragile, because Fusion paints gradients and a frame. So I grab the button twice, once bare and once with the icon, and compare the two images pixel by pixel. I take the strongest pixel's contrast, because the question is whether some part of the picture reads clearly, not whether every antialiased edge does. An average would be dragged down by the many pixels the icon doesn't touch.

To make the result independent of the platform, I force the style to Fusion through QStyleFactory and own it with a unique_ptr. I assert that it exists, because a Qt build without Fusion would otherwise crash on a null style. The palette matters twice. Fusion reads the application palette for some of its drawing, and the icons themselves probably take their colours from it. So I set QApplication's palette, give the same palette to the button, and restore the previous palette right after both grabs so other tests are not disturbed. No gap remains: if the ASSERT fails, the palette has not been changed yet, so nothing leaks. The light case is QPalette built from 0xefefef. The dark case uses 0x353535 as the button colour and 0x2a2a2a as the window colour, the pair those dark themes use.

The cases combine the existing IconCase list for folder, settings and help with a small PaletteCase list, through testing::Combine. A name generator joins the two names, such as folder_dark, so a failure says at once which picture fails on which theme. The new headers needed are QApplication, QPushButton, QStyle, QStyleFactory, cmath and memory.

If a picture fails on the dark palette, the fix belongs in the icon drawing, probably by deriving its ink from the palette. That is for the icon code, not this test. The test should pin down only the outcome: at least 4.5 to 1 somewhere in the picture, on both palettes, at the real button size.